With tables in a long document, painting the top screen and finding what lies under the mouse get slower as the document grows. Every unstriped table row leaves an empty fill at the page origin, and each one stretches the bounds used to skip work over everything above it. The top of a long document should cost about what a short one does.

Right now `LayoutTable` reserves a fill run at `fillRun` for every row before laying out its cells, so the fill paints beneath them. The header gets `headerFill`. Every second body row gets `stripeFill` over the row. The other body rows still keep their run, but with the rect `RECT{0, 0, 0, 0}`. These runs draw nothing, yet they sit at the origin. When run-group boxes are built from run rects, such a run pulls its group's box up to the top of the page. Painting the first screen and hit-testing near the top then enter groups from far down the document. I'm also making the group index skip runs without area. Still, the cleaner fix is not to emit a placeholder that has no purpose.

The catch is that whether a row is filled must be known before the cells are laid out, because the slot has to come first. So I'll count `bodyRows` at the top of the loop. `filled` is then true for the header or when `bodyRows % 2 == 0`, and the run is reserved only in that case. The parity stays the same as before: the header is not counted, and the second, fourth and later body rows are striped. The border runs after the fill stay unchanged. Later code that indexes by `fillRun` only touches it when `filled` is true. A test should lay out a fixture that probably includes a table, both once and many times over. It should check that painting the top screen and doing point queries there enter no more run groups in the long document than in the short one.